The four-byte marker that starts a whole-document save ('K','L','P','D') has a generic name that no longer says what it marks, now that incremental document bytes are handled too. I want it named clearly as the whole-save marker. The format stays exactly the same.

The file has one constant, kMagic, inside an anonymous namespace. Two places use it. The first is wrap, which writes it first, then the version byte (kVersion, 2) and then the heads. The second is is_document_save, which reports a save when the bytes are at least four long and start with those four bytes. That name was fine while a whole save was the only kind of bytes here. Incremental bytes now travel next to whole saves, and "magic" alone no longer says which kind it marks. It could also clash with another marker if one ends up in this file, which is probably where this work is heading.

Because the constant sits in an anonymous namespace, renaming it to kSaveMagic stays inside this file. I only need to update wrap and is_document_save. I prefer the rename to adding a comment or moving the constant into a named namespace, because the name then documents itself at both places that use it. The byte values, kVersion and kHistoryOnly all stay the same, so existing saves, including version 1 history-only ones, should still be recognised and load. A test should pin that down: output from wrap is still detected by is_document_save, and incremental bytes are not mistaken for a whole save.